After a watched load and a save of a ZSNES state, the reload that follows the save reads the whole hashed part of the file again, though the save only wrote a few words near the start and has already read and hashed the rest. The reload should read just the leading bytes the save could have changed and reuse the hash the save holds for the rest. This should happen only while nothing else has touched the file since the save's last write. If anything has changed it, the file should be read in full as before, so a foreign change is never missed.

Today `StateFile::Open` discards any expected in-place copy whenever the open is not writable, so only a save can take over a load's watch. The reload after a save goes through `Recognise` and reads the file whole. The save already has the hash of the hashed bytes past the fields (`m_restHash`), and its watch has been on the file since before the load's read, so that reread is wasted work. I plan to have the save leave an `InPlaceCopy` carrying its rest hash, kind, work RAM, stat and its watch, with an empty head, when loads are watched, its watch is on and the file has a rest hash. The reload passes this copy on with `ExpectInPlace` only when something was written.

In `Open`, a read-only open keeps the copy when the path matches and does not ask the watch there. `AdoptInPlace` still requires the same identity, length, times and change time. For the read-only case it reads the head, sized as the smaller of the file size, `kHashedSpan` and `kFieldSpan`, and only then asks `Stirred`. Asking after the read means a write that lands before or during it is caught. If the watch is stirred, I turn it off and return false, and `Recognise` reads everything and replaces the outcome. That is why `AdoptInPlace` needs the outcome passed in: a failed head read must reach the caller. When the checks fail for a read-only open, it gets no fresh watch, because the reload after a save does not call `WatchReads`. The writable path keeps its behaviour. The read-only path does not set `m_adopted`, since it reads its own head. I probably need `RestHash()` to return nothing for decoded states, and I need a `Kind()` accessor for the save to fill in the copy.

Whether the save's stat reflects the file after its own writes, so that `Untouched` passes, still needs a look in the write code.

The existing SaveGuard test now has the process holding a watch that is closed through the hooked file system, so the hooks and their captured state must be declared before the process. The close hook must also drop the fd from `writable`, or a reused descriptor would count the reload's reads as the save's. A test should pin down both cases: the reload reads only the head when nothing else touched the file, and it reads the file whole when something has.